When a long sort is running, for example putting ten million lines in order, closing the window does not end the program right away. The sort keeps going for several seconds until it finishes, and only then does the program exit, even though nobody will ever see the sorted result. Closing the window should stop the sort soon after it is asked for. The program should then end normally, with no results shown. Nothing else should be left behind: no thread still running and no half-sorted state that anything reads.

In this file the collated sorts run through `sortCollated`, which calls `std::sort` with a comparator that asks the `QCollator`. Large inputs go through `sortAroundMedian`. It partitions the items around a pivot taken from a sample, starts a thread to sort the lower part with its own collator, sorts the upper part on the calling thread, and then joins. None of these steps ever checks whether anyone still wants the answer. Once the event pump has been asked to close the window, the work started by `runAside` still runs every comparison to the end, and the program has to wait for it.

The pump is gaining a `stopRequested()` atomic and will throw `ProgramEnding` when the window closes, so the sort needs to watch that flag and give up. `std::sort` offers no way to cancel, so the only way out is to throw from the comparator. I'll add a small poll object that each comparison calls. Reading an atomic on every comparison would add cost in the hottest loop, so it counts calls and only loads the flag one time in 4096. It uses a relaxed load, since all that matters is noticing the flag eventually. When the flag is set it throws `ProgramEnding`. The `std::partition` step needs the same poll, because on its own it is a full pass over the items. I'd rather not build a cancellable sort of my own; throwing from a comparator is allowed, and afterwards the vector's contents are unspecified, which is fine because its results are never shown. When there is no pump, the stop pointer is null and the poll does nothing.

The threaded split is where the care has to go. An exception must not escape the lambda that runs on the lower thread, or the program terminates. So the thread catches everything and stores it in an `exception_ptr`. On the calling thread, if sorting the upper part throws, the lower thread would still be joinable when it is destroyed, which also terminates. It is also still writing into the same vector. So the join goes inside a scope guard that runs whether the upper sort returns or throws. After the join, if only the lower part failed, I rethrow its exception. If both parts fail, the upper part's exception propagates and the lower one is dropped; both are `ProgramEnding` anyway. The fallback for when no thread can be had also sorts with the stop pointer, because it goes through the same `sortRange`.

I still need to check whether other sort paths in this model, such as `collatedSort` and the two-thread path below `TwoThreadSortSize`, also run aside and should receive the stop pointer. I should also make sure that `ProgramEnding` coming out of `runLong` is handled by whoever calls it, so that no partial result is published.

A test should start an order command on a large list, close the window while the command runs, and check that the process exits normally, with no message and with zero results, showing that the sort was abandoned rather than finished.